Converting CP932 text to UTF-8 lets the unassigned single bytes 0x80, 0xA0 and 0xFD–0xFF through as control or private-use characters. These bytes are not text. They should become U+FFFD, the same as other invalid input, so the output never holds junk characters.

Cp932ToUtf8 walks the input one character at a time. It hands each one to MultiByteToWideChar with MB_ERR_INVALID_CHARS and kShiftJis, and it writes U+FFFD only when the call fails to produce exactly one wide character. For the single bytes 0x80, 0xA0 and 0xFD through 0xFF, Windows does not report an error. It maps them to control or private-use code points, so they reach the UTF-8 output as if they were real text. The flag does not catch them, and I don't want to rely on another code-page flag that might behave differently.

So I check the byte itself. If the character is one byte wide and the lead byte is 0x80, 0xA0 or at least 0xFD, I treat it as unassigned and write U+FFFD whatever the conversion returned. The width check is only a guard, because 0xFD–0xFF can't start a double-byte character anyway, and limiting the test to width 1 keeps real double-byte codes unaffected. The test should feed "\x80\xA0\xFD\xFF" and expect four replacement characters, beside the existing cases for unassigned double-byte codes and a truncated lead byte.